Every time the live plot updates, the whole canvas is redrawn: the style-sheet background, the frame, the grid and the "y = 0" marker are painted again along with the curves. With several plots streaming data, these per-frame redraws cost more than they need to. I want each frame to redraw only the curves on top of a background that is kept between frames. The plot must still look exactly as it does today, both after the scale changes and when the canvas sits inside a styled page.

At present PlotShower uses a plain QwtPlotCanvas. Backing store is off and WA_OpaquePaintEvent is on, so every redrawCanvas paints everything again: the style-sheet fill, the frame and the grid, then the curves, then the zero marker. The static parts only change when the scale or layout changes, so I want the canvas to keep a backdrop image of them and draw only the curves over it. I don't want to re-enable Qwt's BackingStore. It caches the whole canvas, curves included, and then copies it on every frame, which is the cost the existing comment already mentions.

I plan a PlotCanvas subclass that owns the backdrop and can invalidate it. PlotShower::replot invalidates the backdrop, because a full replot means the scales may have moved. PlotShower::drawItems draws only the static items while the canvas is building its backdrop. The zero marker's default z puts it above the curves, so it would not fit in the backdrop. Giving it z 10, below the curves, lets it belong there. The explicit opaque/backing-store settings can go, since PlotCanvas will decide how it paints. I still need to check that the zoomer and magnifier paths end in a replot and not a stale backdrop.

For the test, I want to grab the canvas once right after invalidateBackdrop, which is the slow full path, and once more on the fast path. The two images must match pixel for pixel. The canvas should sit in a page with the PlotCanvas style sheet, including border-radius, so the styled background is covered. I'll run the comparison again after setYRange to check that a scale change rebuilds the backdrop.